Atomic file writes always put their temporary file beside the target under one fixed hidden name. Callers such as the new hash cache under ~/.ymr need to choose the temporary name, for example "hashes.<random>.tmp", with the random part anywhere in it. Existing callers must keep today's naming.

Today WriteFileAtomic builds Dir(path) + "/." + Base(path) + ".tmp-XXXXXX" and calls mkstemp. mkstemp only accepts the six X's at the very end, so a name like "hashes.*.tmp" with a fixed tail cannot be made. I'll add an overload that takes a temp_pattern and have the existing signature delegate with "." + Base(path) + ".tmp-*", so its temporary name stays what it was. In the pattern I replace the last '*' (rfind) with "XXXXXX" and pass the number of characters after it to mkstemps as the suffix length. If there is no '*', I append "XXXXXX" with suffix 0. The file is still created in Dir(path), so the rename stays within one directory.

The header's new comment says the data reaches the disk before the rename, so I still need to check that the shared write path actually syncs. Tests should cover several cases. A fixed suffix must survive and the random part must land at the last star. A pattern without a star must get the X's at the end. The default overload must still produce the old-style name in the target's directory.